Every reaped conversion row always has its source text, written path and blocker copied into a report, even when no report listener is set and source deletion is off, so nothing reads them. The report callback is also invoked from two places. Reaping should gather those details only when something uses them, with unchanged outcomes for converted and failed rows.

Right now `ConvertManager::Reap` always pulls the source column text, reads the state column, then always pulls `worker.WrittenPath()` and `worker.BlockedBy()` into the `FileReport`. If the state is not `kStateConverted`, it fires `reportListener_` and returns early. Otherwise it runs the delete-source block when `Option::kDeleteSrcFile` is on, fires the listener again from a second site, then goes on to auto-delete. The extra reads are wasted whenever there is no listener and no delete. The duplicated listener call makes it easy for the two paths to drift apart.

I'll compute `converted` and `deleteAsked` once. `deleteAsked` is true only for converted rows with `kDeleteSrcFile` on. The three fields are filled only if a listener exists or `deleteAsked` holds, because the delete block probably reads the source and written path to check the output before removing the original. The state text is still read unconditionally because it decides everything else. The listener then fires from a single place for both outcomes, and only after that do failed rows return, so they keep their source, stay in the list and skip `kAutoDeleteItem` as before. Tests should check that the listener fires exactly once per reap for both converted and failed rows with complete fields. They should also check that failed rows never reach deletion and that delete-source still works when no listener is set.